The pick list keeps one popup and one drill-down level across lookups of every kind, and a lookup of another kind can go wrong when a list is still open. A supplier lookup made while the goods tree is open, or a goods lookup made while the department tree is open, should close that list and answer the new lookup on its own terms. It should not continue the old drill-down or send a malformed statement. Text containing a NUL character should be refused, with a clear error to the user, before any statement is sent.

The picker object behind `Goods`, `Dept`, `LookupManufacturer`, `LookupReason`, `LookupSubCode` and `LookupCustomerClass` carries state between calls. It records a `Kind()`, a `Level()` for tree drill-down, whether the list is shown, and the last statement in `LastSql()`. With the goods tree open at level 1, the next call of any kind probably reads that level and that open list as its own. A manufacturer lookup then builds its filter as if continuing a tree, and the `"()"` I guard against in `LastSql()` is the likely symptom: an empty parenthesised condition left over from a drill-down that does not belong to it. In the same way, a goods lookup for "010" after the department tree was opened should not be treated as the next step into departments.

The cause is that an open list's kind is not compared with the incoming lookup's kind. What I want is simple. When a lookup of a different kind arrives, the open list is closed, the level drops to 0, and the new lookup starts fresh. I prefer this to teaching each lookup to tolerate foreign state, because the level only makes sense for the kind that set it. Resetting in one place covers every lookup at once. After the manufacturer lookup I expect code "01", name 甲供应, kind "manufacturer", no list and level 0, and no question asked of the user. After the department-then-goods sequence I expect kind "goods" with the goods' own rows 0101, 0102 and 0103, level 2, and an empty `DeptInfo.Bmbm`. The rows are sorted before comparing because the list orders them by stock. The empty department code shows the abandoned department pick did not leave a stale value behind.

The NUL case is related. A typed text with an embedded `QChar(u'\0')` should never reach a statement. The drivers and the packet layer treat NUL in their own ways, and the packet tests alongside deal with NUL on the data side, but typed input is different. It is a user error, so the user should see an "错误" dialog saying "输入的内容中含有空字符(NUL)，请重新输入！". I check it at the entry of each lookup, before anything is composed. That beats scattering checks into each SQL composer, and it lets the refusal also close any list that was open and clear the target record the same way a failed lookup does.

Edge cases matter here. The refusal has to happen even when a list of another kind is open, so each case first opens a department list with `Dept(1, QString())` and sets the goods and department codes to "old". After the refusal, no list is shown, the level is 0, `LastSql()` holds no NUL, and for goods and department the respective code is emptied. The other record types (maker, reason, zm, customer class) I leave unasserted beyond the dialog, since the shared list state is what matters there.

Elsewhere, the unsupported-kind test expects a name lookup to say "不支持的数据库类型！", clear the goods code and leave the level at 0. So the reset-on-refusal path should be the same one used there, and I should check that the ordering of these guards stays consistent.

The tests run under both dialects through the existing parametrised suite. That pins down that the behaviour does not depend on SQL Server versus DB2. I use one table of named callables for the NUL case so every lookup kind is exercised with the same assertions, and the name is streamed into every failure message of those shared assertions.